The comparison only looks at the files directly inside the two folders, so subfolders are missing entirely and a difference deep in a tree goes unnoticed. Folders should show as rows of their own, listed ahead of the files and paired only with folders. A folder pair should wait for a verdict on what lies below it, and a file should never be matched with a same-named folder or link to one. The status summary should also stop lumping "newer" into "differ". It should name each kind separately in a fixed order, with case-only name differences counted on their own and never called newer.

Today compareFolders lays out only files. The rows test shows this: a missing Source folder beside a Destination folder holding "BOTH", "gone", a dangling "loop" link and a link "to-folder" yields "-|BOTH -|gone ". The link to a folder simply vanishes. Nothing in the default FilterSettings asks for subfolders, so every caller gets that flat view. The summary in the window test reads "1 same · 2 differ" for a pair where one side is only newer, which hides the most useful distinction.

I want subfolders to be on by default, with showSubfolders = 0 as the way to ask for the old flat listing. The command line keeps that flat view unless --recursive is given. Turning folders on by default rather than adding a separate folder-aware entry point keeps a single scan and a single layout routine. The window and the tree walk then share the same rows. The cost is that existing expectations built on default settings change meaning, so the missing-folder case in the rows test has to set showSubfolders = 0 explicitly before it still means "a link to a folder is no file".

With folders on, the layout puts folders first. They pair by the same name matching that files use, so "Folder" against "folder" becomes one row with the case status. A folder must pair only with a folder. If Source has a plain file "to-folder" and Destination has a link "to-folder" pointing at a folder, the link is a Destination-only folder row near the top and the file is a Source-only row after the files. They must not become one odd pair. The expected layout for that setup is "Folder|folder -|to-folder both|BOTH -|loop to-folder|- ". Row 1 should be DestinationOnly, and destination.isFolder should hold for its entry. When Source also gets an exact "folder", that pair cannot be judged from the listing alone. Its status is Checking until the content checker walks the subtree, so status(1) must read Checking. I also want the existing "both|BOTH" row pinned as Case in both in-flight settings, next to the SourceOnly and DestinationOnly rows already checked. The cancellation check stays last and must still throw ScanCancelled.

For the summary, StatusCounts needs a fixed order: same, newer in Source, newer in Destination, differ, only in Source, only in Destination, case. Zero kinds are skipped, parts are joined with a middle dot, and numbers go through TextFormats so they get grouping separators. With no counts at all it returns an empty string rather than a dangling separator. The counts also move between kinds as verdicts arrive.

The summary test should stress exactly that. I add 1305 Same rows alongside a few of every other kind, move 1000 of them to Differs, then move one back. That must print "306 same · 8 newer in Source · 3 newer in Destination · 1,002 differ · 5 only in Source · 11 only in Destination · 1 case", which checks the order, the grouping and that change() moves counts in both directions. A case-only pair says nothing about which side is newer, so isNewerOn(Case, side) must be false for both sides. Otherwise the newer highlighting would mislead.

Elsewhere, the window test's expected summary changes to show one newer row apart from the differing one. The colour test has to skip Checking, which has no foreground of its own. The command-line parser needs the flat default plus the recursive switch. The test file needs text_formats.h for TextFormats.